The embedded CAD host always uses English prompts and the "*Cancel*" marker. A designer whose desktop is set to Polish expects the host to behave like a Polish-language CAD, with Polish prompts and "*Anulowano*" on cancel. The windowed host should follow the desktop language when it picks this.

Today WindowedHostProvider::create takes its EmbeddedHostOptions from the options callback, or uses defaults, and hands them to the host. Nothing there looks at the desktop's language, so the host always speaks English and writes "*Cancel*" when the designer cancels. A real host with a Polish interface writes "*Anulowano*" instead. The options now carry a polish flag, which probably reaches CommandLine::setPolish and from there cancelMarker(). The windowed provider is the only place that knows the desktop it runs on, so I set the flag there from QLocale().language() == QLocale::Polish.

I OR the locale check with whatever the callback already set rather than overwriting it. That keeps a scripted or test host able to force Polish on an English machine. Tests drive this through SignalRun::polishHost. The cancel test should run once as an English host and once as a Polish host. Each run should check that LASTPROMPT contains the matching marker, that the run ends silently as "cancelled in the host", and that the saved drawing stays untouched.